The settings file is written only when the program quits, so a crash, a kill or a power cut throws away every name recorded or deleted during that run. A damaged settings file is also handled silently. The program reads what it can, and the next save then overwrites the file, so any records in the unreadable part are lost without notice.

Each change to the records list should reach disk immediately. A damaged file should be kept intact as a copy before anything replaces it, and the user should be told where that copy is. The permission warning should no longer say that records are saved only on exit.

Today `loadSettings` calls `readSettings` and gets a flat `SettingsValues` holding the eight keys. It reads the web address in a separate `readWebAddress` call. Nothing else from the read is kept. `saveSettings` builds a fresh `SettingsValues` from the controls and passes it to the free function `lumivo::saveSettings`. As far as this file is concerned, that happens at shutdown. The warning in `warnIfSettingsCannotBeSaved` says the inputs and records are not saved "退出时", which matches. So the records list lives only in memory until exit. And because nothing from the read survives, the program cannot tell a clean file from a damaged one when it saves, and it cannot protect a damaged one.

The settings layer is becoming a `Settings` object. `Settings::read` remembers the bytes it read and a `damaged()` flag, `text`/`set` are keyed by `SettingKey`, and `save()` returns a `WriteResult`. I'll keep that object in `context_.settings` and have both load and save go through it. The web address then becomes just another key, `SettingKey::WebAddress`. I prefer this to keeping the free functions and threading a damaged flag beside them. The object already knows the path, what was read, and whether the damaged copy has been written, and `save()` refuses to overwrite when that copy could not be kept.

For durability I'll connect the model's `rowsInserted` and `rowsRemoved` signals to `saveSettings`. I won't use a periodic timer: one would still leave a window in which records are lost, and record edits are rare enough that writing the whole file each time is cheap. The write already goes through a temporary file and a rename, so a kill mid-save leaves either the old file or the new one whole. The connections have to be made after `records->clear()` and `appendRows`. Otherwise loading would itself trigger saves, and a damaged file could be written over before the user is warned. I'll pass `Qt::UniqueConnection` so that calling `loadSettings` a second time doesn't stack handlers. Each save also stores whatever the input boxes hold at that moment, which is harmless.

When the read is damaged, a new `keepDamagedSettings` writes the copy through `keepDamagedCopy()` to `damagedCopyPath()` and shows a warning. The warning names the original path, converted with `QDir::toNativeSeparators`, and the copy's path, converted with `QFile::decodeName`, so `QDir` and `QFile` need including. If the copy fails, the message must say plainly that this run will not overwrite the file and that its inputs and records will not be saved, and it should include the error text. The declaration of `keepDamagedSettings` and the `settings` member of the context have to be added elsewhere.

Saving now happens in the middle of a run, so a failed save emits `settingsNotSaved` at that point as well as at shutdown. The comment above the stderr print should say that the log matters specifically at shutdown. The permission warning drops "退出时". Its wording should simply say this run's inputs and records won't be saved.

For tests, the crash test moves to the `Settings` object: set the surname and a 1000-byte records value and save, then fork children that save a 16 MiB records value and kill them mid-write. It must still find either the old file or the complete new one. I'd also pin down three more things. A damaged file produces a `.bak` that is byte-identical to what was read. A failed copy leaves the original untouched. And inserting or removing a record row writes the file straight away, while loading does not.